Every terminal cell costs twelve bytes today, because it carries a full foreground and a full background colour. Scroll-back keeps thousands of lines, and writing output mostly means writing cells, so that size adds up. I want cells smaller. Colours still have to come out exactly as the program sent them, including arbitrary 24-bit foreground and background values. A program that streams hundreds of thousands of different true colours must not make memory grow without bound. Erased cells must still take the current background, 24-bit ones included, and a theme change must still repaint existing text.

Right now TerminalCell packs the character, the width and the attributes into one 32-bit word. After that it holds two more 32-bit words, fg and bg, each a tagged value from TerminalColor: default, indexed or RGB. The static_assert fixes the size at twelve bytes. I can't narrow fg and bg much without losing exact 24-bit values. But real output uses only a handful of foreground/background combinations at any one time. So I'll replace the two words with a single `colors` number that indexes a table of pairs owned by the model. That makes the cell eight bytes, and the static_assert and the comment have to say so. The unresolved TerminalColor moves into the new pairs header, which this header includes, so a theme change still resolves colours freshly.

I could have kept a per-line palette, or tried to squeeze the colours into bit-fields. A shared pair table is simpler. Readers only need colorPairs().foreground/background, and indexed and default pairs can stay stable. The risk is 24-bit pairs piling up forever. So before creating a pair with an RGB colour, the model asks whether the table wants compaction. If it does, the model visits every live colour number: the pen, the blank pair, each line's fill, and the written cells of both the main and alternate buffers. Cells past length() are never read, so I can skip them.

The pen can no longer be read back as fg and bg. The model keeps m_penForeground and m_penBackground for penSequence and for SGR updates that change only one side. blankCell used to copy m_pen.bg. Now erased cells need a pair made of the default foreground and the pen's background, so I'll keep that as m_blankColors and update it in setPenColors. Initpen has to reset both. The painter probably reads cell.fg and cell.bg too and will need to go through the pairs, which I still need to check.

Tests should check that SGR colours still resolve through the palette. Erasing should take the current background, including an RGB one. Then a stress test: many thousands of distinct 24-bit colours scrolling past kMaxLines. Every surviving cell and every erased line end must keep its exact colour, and tableSize must stay bounded by roughly the colours still held.